The setup grids (run settings, X axis and Y axis) are read and written by bare numeric cell coordinates. Examples are column 1 for the specified values, column 2 for actual values, and rows 1–4 for correlation, sample size, plot points and iterations, or for mean, SD, minimum and maximum. The same magic numbers appear in the compute command, the setup page, the results view and the tests. Every reader has to know the layout by heart, and if the rows ever move, these places silently read the wrong cells. Each grid position should have one shared, named meaning that all of these places use.

Right now the compute command's resetForRun selects cell (0, 0) in both axis grids. readRunSettings pulls r, Samplesize, points and iterations from the settings grid at column 1, rows 1 to 4. It also writes r back to the same cell, and it reads mean, sd, min and max from rows 1 to 4 of each axis grid. Nothing in the code says that column 1 is "Specified" or that row 3 of an axis grid is the minimum. That knowledge lives only in the layout that SetupPage::designGrids builds, and the results view and tests repeat the same integers. That layout is the only link between all of them.

I want one small core header that gives names to the columns (caption, specified, actual, and a count) and to the rows of each grid kind. For the settings grid that means header, required correlation, sample size, plot points, iterations and a count. For the axis grids it adds diagnostic title and integers-only. I'll use plain integer-valued enumerators inside a marlox namespace rather than enum classes. StringGrid's cell accessors take int, so casts at every call would bury the readability I'm after. The layout code also needs the names in arithmetic such as `row - AxisRow::Mean` and in range loops. In readRunSettings a local constexpr column name keeps each line short and makes it clear that every read comes from the specified column.

The values must stay exactly as they are today. Specified is 1, actual is 2, header is 0, and data rows start at 1 in the order of the captions. Otherwise runs silently read the wrong numbers. designGrids uses the row counts to size the grids, so the counts have to equal one header plus the number of captions (5 and 7 today). An assertion there will catch captions and enumerators drifting apart. The read-only rows 5 and 6 become the title and integers-only rows. The results view's writeActualColumns and the reset-to-defaults test change in step, and other users of these grids probably need a look as well.

This is a pure refactor, so the existing tests are the check. The reset test should use the named rows and columns. It should still show that typed specified values feed the run and that the actual column is empty after reset. If any constant is off by one, those comparisons fail straight away.